Restoring a minimized window does not return it to the state it had before minimizing. A window that was maximized and then minimized should come back maximized on SW_RESTORE or SC_RESTORE, just as Windows does. A second restore should then make it normal. SW_SHOWNORMAL should always give a normal window, and SW_SHOWNOACTIVATE should leave a maximized window maximized. This matters because the task bar and the window manager restore forms through the system command. Users expect a form that was maximized to reappear maximized, not at its normal size.

Restore has two meanings in Win32, and the window layer has to keep them apart. On a minimized window, SW_RESTORE and SC_RESTORE bring back the state from before the minimize. On a maximized window, they make it normal. SW_SHOWNORMAL does not look back at all. Showing a window does not unzoom it either, so SW_SHOWNOACTIVATE on a maximized window keeps it maximized.

To restore correctly, the layer has to remember whether the window was zoomed at the moment it was minimized, and use that when it leaves the iconic state. I want this remembered in the window layer itself, not in the forms. ShowWindow and WM_SYSCOMMAND should agree. The presenter also turns the manager's changes into system commands, and a minimized-maximized state going back to maximized is expected to arrive as SC_RESTORE, which the form must answer by maximizing again. If only the form remembered, a bare HWND restored through ShowWindow would still come back wrong. The forms then have to report wsMaximized after such a restore, and their bounds should match the work area. A second restore should bring the bounds back to the normal rectangle.

The test should go through short command sequences, each on a fresh window that is destroyed afterwards, and check IsZoomed and IsIconic after each one. It should cover:
- maximize alone;
- maximize then minimize;
- maximize, minimize, restore, which should end maximized;
- a second restore, which should end normal;
- maximize, minimize, SW_SHOWNORMAL;
- maximize then SW_SHOWNOACTIVATE;
- minimize then restore from normal.

A final check should run the same maximize, minimize, restore path through SendMessageW with SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE, and expect the window to end zoomed.